The offscreen paint benchmark only times full repaints of the main window and of individual element buttons. It says nothing about the window's own background paint, which reads the skin's bitmap from disk on every call. That cost is hidden inside the whole-window number. I want the benchmark to report a separate median time for this background paint, so its disk-read cost can be measured on its own and compared before and after any later work on it.

Today the benchmark takes the median of many synchronous repaints for the main window and for two element buttons, and reports the results in microseconds. The form's FormPaint loads the skin bitmap from disk on each call, so it is probably the expensive part of a window repaint. Whole-widget repaints mix it with child painting and event dispatch, though. To see it by itself I want to call form.FormPaint directly with a QPainter on a QImage the size of the form. I time only that call with QElapsedTimer and take the median, the same way MedianMicroseconds does. Painting to an image avoids the offscreen platform's backing store, and I don't have to go through update/repaint.

Each round should fill the canvas with a loud colour such as magenta before painting, so no state carries over between rounds. The painter must be created inside the loop so it ends before the next fill. The timer starts after the painter is built, so painter setup isn't counted. The call is slow compared with button repaints, so I report milliseconds with two decimals and use the plain rounds count, not rounds * 10. FormPaint has to be reachable from this file, which I still need to check. The header comment should also say what is now measured.